When the randomized live-run test times out waiting for the queued recordings to finish decoding, it fails with only "every queued recording decoded". That says nothing about why the wait gave up. The failure message should show the program's state at that moment, so a rare failure can be diagnosed from the log alone.

In LiveRunsRandom, the wait for an empty queue and a stopped iqFeed ends in an ASSERT_TRUE whose only message is a fixed phrase. When that wait times out after a random sequence of steps, the log cannot tell a stuck feed from a recording still waiting in the queue, or from a decoder that some other input never released. The state that separates these cases is already reachable at that point: queue().queuedCount(), iqFeed()->isRunning(), the queueWaitLabel text, and iqDecoder().holderName().

I'll keep the opening phrase and append those four facts to the existing streamed message. That way the condition and its timeout stay exactly as they are. Gtest only evaluates the streamed text on failure, so a passing run does nothing extra. I could instead wrap the wait in a helper that returns an AssertionResult, as I'm doing in the other test files, but for a single call site the inline message is simpler. The holder name matters most here, because the very next check expects the decoder to be free.